When the text readers get a fresh list of texts to read, a file that a worker is already reading, or has finished reading but not yet handed over, can be queued again and opened a second time. This happens in the normal read path, for example when sizes arrive during a search while reading is under way. Reading is wasted work on possibly large blobs. Each file should be opened at most once per round, whichever way the jobs arrive.

Right now only read_first guards against duplicates. Under the mutex, it collects the file keys in in_hand (skipping zeros) and in done. It then erases every job whose TextCache::file_key(job.blob) is in that set, and only after that builds its first-set. The plain read just assigns the incoming jobs to shared_->jobs, so a file a worker is holding, or one whose result sits in done, goes back into the queue and is read again. The answer is probably still right, because the result comes through anyway, but the blob is opened twice. The search worker test has the case where previews answer before the listing finishes and the sizes come while files are being read.

I'd rather not copy the block into read. I'm moving it into a const member on Shared, drop_coming, which takes the job vector by reference and must be called with the lock held. Both read and read_first call it before they touch shared_->jobs. The early exit when nothing is coming stays the same. So does the zero check on in_hand slots, which probably marks idle threads. Anything already in shared_->jobs gets overwritten by assign, so only in_hand and done matter. For the test, I stop the harness after the search settles and assert that each of b1 through b4 was opened at most once.